The template reader parses "{ key ... }" blocks with near-identical hand-written loops. Group and variable blocks each repeat the same brace-and-keyword scanning and "key = value" handling. We want that shared parsing in one place, so a fix or format change is made once, with parse results unchanged.

Today ReadGroupBlock and ReadVariableBlock each run the same loop. They read a first token and accept it if it is a keyword, then keep reading keywords until "}". A non-keyword stops the loop with 0. Each then handles name/type style fields by reading an "=" keyword and the next token as the value. Only the per-key dispatch really differs. I'll pull the loop into a ReadBlock that takes a std::function callback per keyword and returns the callback's 1/0 as the block result. I'll also add a ReadKeyValue helper for the "= value" pair. The header needs <functional> for this.

The early return of 0 on a non-keyword has to match the old break. Unknown keys must keep returning 1 so they are skipped as before. One order needs care: the old group code read the value even when the "=" failed, and ReadKeyValue must do the same. Tests should check that group and variable templates still parse to the same fields, and that a malformed token still yields 0.